Importing music from a connected mobile device is not wired in yet. The device filesystem plugin can list and copy files, but the app never gives it the commands that bring tracks into the music library. Users should be able to import music from a device, and the imported tracks should show up in the library.

Today `registerApplicationClasses` only installs the local filesystem plugin class and the event handlers. `WVMobileDeviceFilesystemPlugin::fileCommands()` builds its static command table from the files layer alone: `DeviceFileCommands`, and now also `DeviceCopyCommands` and `RingtoneInstaller`. Music import is different, because it has to reach the media loader's track records, for example through the new `updateTrackWithPid`. The files layer should probably not depend on media, so I will not add it inside the table's initialiser. Instead, the app layer adds `MusicImportCommands` to the table at startup and hands it `MediaLoaderTracks::services()`.

The table is a plain map that is never locked. This only works because registration runs once, before any request reaches `process`, so the call has to stay in startup registration and not move anywhere later. A test should send an import `cmd` through an "mdfs" plugin and check two things: that it is dispatched rather than rejected as unknown, and that the matching track record changes as expected.